The app has no way to render a song to an audio file. Users want a File > Export Audio... command that asks where to save as WAV, FLAC or Ogg Vorbis and shows the progress of the render with a way to cancel it. In the Qt front end that needs two things. The save dialog must list each format as its own filter rather than one run-together entry. A progress window must show what is being exported and stop the work when Cancel is pressed.

The export command is written against the Ui abstraction. It passes chooseFile one filter string that joins the formats with ";;", and it asks for a progress object through openProgress. A Ui that shows nothing hands back a progress that is never cancelled. In QtUi, chooseFile probably turns the description into the dialog's filters, and I have to check whether it splits on ";;" or sets the whole string as one filter. I'll document the ";;" convention on chooseFile, with the first filter shown first, so every Ui implementation agrees on it. For openProgress, a QProgressDialog is the natural fit. It takes the text as its label and the title as its window caption, and it runs window-modal so the user can't edit the song mid-render. Each step(fraction) maps the fraction onto a 0–1000 range, so 0.5 shows as 500. It pumps events so the Cancel button can be clicked, and it returns false once the dialog was cancelled.

The tests need to pin both behaviours down in QtUi. For the file dialog, I'll intercept it with whenShown and check that nameFilters lists the three entries in order, then reject it. For progress, I'll open one, find it as the active modal widget, and check its title, its label, and that step(0.5) returns true and sets the value to 500. Then I click its push button and check that the next step returns false. An edge case is that cancellation only takes effect at the next step, and that is what the test name says.